When ddinfer-pool translates tables through a map, one id that stands for many ids turns a single row into a product of pairs. A wide map can then grow the pooled table past any memory without a warning. Pooling should refuse such a row with a message that names the file, the line, the pair count and the widest id. The bound should be raisable by the user through --max-fan-out.

Today read_pool_table expands every raw row into each pair of targets of row.a and row.b with no limit. An id mapped to thousands of ids multiplies the rows until memory runs out, and nothing reports which id was to blame. I plan to check ta * tb against a bound held in DomainMap before the expansion loop, so the count is taken before pairs met twice are folded. I also want an overall cap on the translated table's size. A cap on the whole table alone would not name the culprit, so the per-row check carries the message that quotes the wider side's name and its count. The default of 100 goes in DomainMap. pool_main reads --max-fan-out as a long in the range 1 to 1000000, stores it on the map, shows it in the usage line and help, and carries it into the recorded call.

The test maps IPR1 to one id and IPR2 to ten. Row IPR2–IPR2 in c.rank.tsv at line 4 then stands for 100 pairs. With the bound at 99 it must fail with status 1 and the exact message naming "IPR2" and 10 ids. At the default of 100 the same run must pool with status 0, which pins that the comparison is strictly greater-than.